The bounds test meant to show that a client whose hello is already present when the server takes its connection does not push out any connection still waiting for its hello depends on timing. It should set up that situation for certain and check that the client registers while the others stay open.

Right now the test opens a fourth-style connection with connect("complete") and assumes the hello arrives together with the connection. Nothing forces that. The server may take the connection before the hello bytes land. It then briefly counts it as one more connection waiting for its hello, and in that case it could close the oldest waiter. Whether the case we claim to cover is exercised at all depends on scheduling, so the assertions that waiting[1..] stay open do not reliably test what the comment says.

To make the ordering certain, I hold the server busy. I call sut->request_state_change("kOn", nobody, ...) with a Gate callback and wait until the callback is entered. With the server blocked, I open a silent() connection and send its hello ("complete", "kOn"). Only then do I open the gate, so the hello is already queued when the connection is taken. I assert registered("complete") before checking that none of the remaining waiters is closed within 20ms. I should also confirm that the server really looks for an already-buffered hello when it takes a connection. If it does not, that code has to change too.